Loading a saved invoice that carries an extra tax, such as KONAKLAMA VERGİSİ, into a fresh invoice of the same type does not bring that tax along. The fresh invoice has only its own columns, so the import is refused as having too many columns, or its tax header is rejected. The user has to re-add the tax by hand first. An invoice with no lines yet should take the saved invoice's tax columns, cells and totals, and keep any tax columns of its own. An invoice that already has lines under different columns should still refuse the load and keep its lines unchanged.

Today "Excel Yükle" (Command3) compares the workbook's row‑1 headers with the current invoice's headers and refuses on any mismatch. A fresh invoice without a tax is narrower than a saved invoice with V0059 columns, so it gets "Yüklemeye çalıştığınız Excel'in sütun sayısı daha fazla !". A fresh invoice that has V0061 of its own sees "V0059-KONAKLAMA VERGİSİ%" where it expects its own rate header, so it gets the "Sütun Adı hatalı" message. Both refusals make sense when the invoice already holds lines. They are wrong for an empty invoice, because nothing there could be misaligned.

My plan is to work out, before the rows are read, the headers an empty invoice would take for this workbook. Those are its own headers up to the first tax column, then the workbook's tax pairs in order, then any of its own pairs the workbook lacks. I only trust the workbook when every column from that point on is a real pair: a header ending in '%' followed by exactly taxes::amountHeaderForRate of it, with no rate repeated, and with the fixed columns matching. Column A's header is never read and may be empty in a saved file, so I allow that. If any of these checks fails, the target keeps its own headers and the existing refusal messages apply unchanged. I prefer this to loosening the header comparison, because the user must still be told when a workbook is not an original template.

importInvoiceWorkbook then has to report the headers it chose along with the rows, so the window can lay the columns out before filling them. Its return type therefore becomes a small struct holding the rows. Callers that only want rows, such as the Import test helper, unwrap it. Once the columns are in place, the totals run over the new tax column like any other. Probably the taxes dialog should then list the invoice's taxes as already added, rather than refusing a second addition. That dialog behaviour needs its own check.

Edge cases include a workbook with an odd number of trailing columns, an amount header that does not match its rate, and a duplicated rate. The own-tail merge also needs care: an own pair the workbook already has must not appear twice, and an own pair it lacks must follow the workbook's pairs, which gives headers + KKDF pair.

The test saves a SATIŞ invoice with V0059 at 2,000 % and a line of amount 3.703.703,67 with VAT 740.740,73. It then loads that invoice into three fresh invoices. With no tax of its own and one line, the load is refused as too wide. With V0061 and one line, it is refused with the header message. In both refusals the headers and the "Başka" line stay untouched. With V0061 and no lines, the load shows no message, the headers become the saved ones plus the KKDF pair, and the first line reads "Oda". The totals are pinned to the kuruş: row 3 shows 74.074,07 and checkTotal is 451851847.